Some serial device servers and gateways close the TCP connection after every answer. Today the link handles this badly. The answer that arrived just before the close is thrown away. The close is reported as a dropped-connection fault. The next request waits about a second for the reconnect. The link also counts as open for a moment after the server has already closed, so a request written then is lost.

The link should keep whatever the server sent before closing. After a connection that has served a request, it should reconnect at once and without a fault. It should stop counting a closed connection as open. Bytes that have already arrived should be readable even when the event loop has not run.

Today every attempt starts by clearing `received_` and `readPos_`, and `Fail` clears them too. So when a server answers and then closes, the readyRead and disconnected signals race, and the answer is usually gone before the engine reads it. A close on a live socket goes through `Fail`, which sets `fault_` to Dropped and restarts `retryTimer_` at its usual interval. `IsOpen` trusts `socket_.state()`. Qt only sees the FIN once the event loop runs, so in that window a request can be written into a half-closed socket. `BytesWaiting` also returns 0 unless open. It only pulls bytes Qt has already buffered, so a tick that comes before the loop runs judges the exchange without them.

First I move the clearing of the receive buffer out of `StartAttempt` and `Fail` and into `Connect`, where a new target really does make old bytes meaningless. Then I need a path for the end of a connection that was up, separate from a failed attempt. I'll add `Ended`. Both the error handler in the not-attempting case and the disconnected handler call it. `Ended` first calls `TakeBytes` to keep what came before the close. Then it decides. If the connection carried a write and bytes came back after it, it was served: I bump the connection counter, mark it as reopening, and start `retryTimer_` with 0 so the reconnect happens from the event loop and not inside the socket's own signal. Otherwise it falls back to `Fail`, as before.

I'm not reconnecting at once on every drop. A server that is down or refusing would then be hammered in a tight loop, and the one-second rhythm for a pulled adapter is deliberate. Only a connection that has served a request has earned an immediate redial. Because `start(0)` changes the timer's interval, `Fail` must pass `kRetryInterval` explicitly from now on. `retryTimer_` still starts before `socket_.abort()`, because the abort emits disconnected again and the handler checks `isActive()`.

To see the server's close before Qt does, I'll peek one byte with `recv` using MSG_PEEK and MSG_DONTWAIT on the descriptor. A return of 0 means EOF. I only do this when connected and Qt's buffer is empty, so real data never looks like a close. `IsOpen` then also requires that the server has not closed. `Reopening` reports either the flag or a served connection whose end is already waiting. For reading without the loop, `BytesWaiting` takes from the system whenever its buffer is drained. If FIONREAD shows pending bytes or the peek shows EOF, `waitForReadyRead(0)` pulls them in without blocking. `BytesWaiting` no longer checks `IsOpen`, so bytes left over from a closed connection stay readable. That also means `Close` still has to leave nothing to read, and I need to confirm it drops the buffer.

`connected` must clear the reopening flag, and it should call `onArrival_` so a request queued while reconnecting leaves immediately. `Write` sets `wrote_`, and `TakeBytes` turns that into `served_`. `StartAttempt` resets both and bumps `connection_`. `Close` and `Fail` clear reopening. The header needs the new accessors and members, and the engine probably needs to use the connection number to drop requests sent on the old connection.

Tests should pin down several things. Bytes sent before a drop stay readable after `IsOpen` turns false, and `Close` discards them. Bytes in the kernel are counted by `BytesWaiting` with no event loop running. For a server that answers and then closes, the connection number changes, the eight answer bytes are still there, the link is open again with no fault, and it no longer reports reopening. A server that closes without having served anything is retried after the usual delay.